When the disc is pulled out, swapped, or the drive stops answering while a recording is being verified, the verifier goes on trying every remaining block one by one. It then reports a large number of differing blocks. That makes a good recording look corrupt, and the real reason is never named. What I want instead is for verification to stop as soon as the drive says the disc is gone, changed, or not ready, or when the drive stops responding. It should report that outcome as a failure, worded from the drive's own answer, and not as a list of differences.

Today CompareRun reads each run in chunks. When a chunk read fails, it only checks for one special case: the first CD-DA read being refused, which means NotAvailable. Every other failure falls through to the block-by-block loop, and each failed single read goes to Note, which counts a difference and records the first differing LBA. So a disc that has left the drive produces one failed command per block, the loop runs to the end, and the result is Differs. That is misleading, and it is slow. The status the drive returned already says whether the failure concerns the medium rather than the data.

I'll add a Lost outcome to VerifyOutcome and make Failed include it, since a disc that could not be read back leaves the recording unconfirmed. A private LostBy(status) will use ClassifyFailure. It treats MediumRemoved, MediumChanged and NotReady as lost. It also treats Other as lost when the status is not a check condition, which is roughly "the drive was not reached". LostBy stores FailureText for the status in a new m_lost string, and ResultText can use that for Lost. I check LostBy both after the chunk read fails and inside the per-block loop, because the disc can vanish partway through that loop. A plain check condition with other sense data, such as a medium error, must still count as a difference. That distinction is the whole point. Run has to clear m_lost together with the other counters.

The insert-disc question is needed by the caller too, so I'll move its text into a static InsertPrompt and have Reload use it. Tests should cover two cases. A removed-medium status from the chunk read or from a single-block read should give Lost with the drive's wording and no difference counted. An ordinary medium error should still give Differs with the right first LBA.